The --raw option (raw frames of W x H pixels) is written out twice, once for pelta and once for analyze, and the copies have already drifted apart in their size bounds. Both commands should accept the same frame sizes and give the same error for a bad one.

Today pelta's option table has its own --raw row, with a Size range of 0 to INT_MAX. Analyze has a near copy with a range of 1 to kMaxSide. Both copies call check_frame_size in their store lambda and then set raw, raw_w and raw_h. So the real limit lives in check_frame_size, but analyze also runs its own tighter range check first. That can reject a size with a different message, and it is the drift I want to stop.

I will build the row once and declare it in this shared header, next to the help-text function. It takes references to the bool and the two ints, plus the group and the help text, because the two commands differ only in their options struct, their help group and their wording. Taking fields rather than a struct avoids tying the row to either Options or AnalyzeOptions. The header needs the option-table header for OptionRow and HelpGroup. The definition goes outside pelta's anonymous namespace so analyze can link to it.

The lambda keeps references to those fields. The options object therefore has to outlive the table, as it probably already does for the other rows. Both commands will use the loose 0 to INT_MAX range, which leaves check_frame_size as the only judge.

A test should feed the same bad sizes to both commands, such as 0x0 and an over-large side. It should check that each rejects them with the same "--raw WxH: …" message. It should also check that a good size sets raw, w and h.